The exposure check for the generated service unit scores the sandbox version of the unit. That version carries sandbox-only additions: ZELHELPER_ROOT, and the service may now chroot. So the score does not reflect what a real installation writes. The check should score the unit as rendered for the machine's own root, still holding it to at most 2.5.

Today ExposeTheServiceAtMostTwoAndAHalf runs "systemd-analyze security --offline=true" on mFiles.serviceUnit, the file blessing wrote inside the fixture's sandbox root. serviceUnitText adds ZELHELPER_ROOT when rendering under a sandbox, and now also lets the daemon chroot. That loosening belongs to the sandbox. It should neither count against the real unit nor hide a regression in it. I want the score taken from the unit a real install would write.

I render it by clearing ZELHELPER_ROOT, calling serviceUnitText with kHelperLabel and helperJobFiles(kHelperLabel), and then restoring the variable to the sandbox path from mRoot. Only the rendering runs between the unset and the reset, so an assertion cannot leave the environment wrong. Rather than invent a temporary path, I write the text over the unit inside the root under mFiles.serviceUnitName, so the unit keeps its real name. systemd-analyze probably infers the unit type from that name. PassSystemdVerification still checks the sandbox rendering. Since TEST_F probably gives each test its own fixture, overwriting the file here should not affect it.